The memory-engine walk tests still reach into the local cursor's public fields. They write the current record ID, the first and last position flags, the index ID, the key buffer size and the SQL filter expression directly. The cursor is moving those fields behind accessors and named writers so that the layout, position, index and filter can only change in controlled ways. Until the tests go through that interface they will not compile against the tightened cursor. The random walks and the iterator test must keep checking exactly what they check now: same views, same steps, same assertions.

This test file drives a memory table through a MemoryCursor and an extra cursor, Other, that inserts and deletes records between steps. Its helpers talk to the cursor by assigning its fields. Add reads Other.CurrentRecordID to remember where a record landed, and Remove writes it back before DeleteRecord. PhysicalOrder clears FIndexID to -1 and sets FirstPosition and LastPosition before stepping with grmNext. The random-view test and the iterator test copy FRecordBufferSize into FKeyBufferSize, pick an index through FIndexID and plug an IdFilter in through FSQLFilterExpression. The position-marker writes are also scattered through the walk loop.

The cursor header is being narrowed. Its comment now says the position, record layout, index, session, key search and DISTINCT go through accessors and named writers. Only the definitions, record bitmap, edit buffer and exclusive flag stay as public fields. So every direct touch of those fields here has to become a call.

The mapping is mostly mechanical. Reads of CurrentRecordID become CurrentRecordID(), including the ASSERT_EQ against Where[Id]. Writes become SetCurrentRecordID. FIndexID writes become SetIndexID, which the header describes as for callers holding an ID instead of a name. That is exactly the case in PhysicalOrder and in the view setup, where the choice is ByGrp or -1. The first and last flags become MarkFirstPosition and MarkLastPosition, each called separately. The SQL filter goes through SetSQLFilterExpression, both to install the filter and to clear it with nullptr at the end of each round.

The key buffer size takes a bit more thought. The layout is now one TQXLRecordLayout struct, and the cursor reads it through Layout() and sets it in one piece through SetLayout. So there is no per-field setter. I copy Cursor.Layout(), set KeyBufferSize to RecordBufferSize in the copy, and hand it back with SetLayout. Building a fresh struct is worse, because it would zero FieldValuesOffset, BookmarkOffset and the other offsets that the table open filled in. The copy-modify-write keeps them. The neighbouring real-index and cursor tests use the same three-line pattern, which keeps the suites consistent.

The record bitmap stays a direct assignment. FRecordBitmap is still among the public fields, so replacing it with make_unique per round is unchanged. KeepIndexPositions, ApplyRange, SetFilterRecord and ResetRange were already calls and need nothing. I am relying on the setters having no side effects beyond storing the value. For example, SetIndexID must not reset the position or the range that KeepIndexPositions and ApplyRange set up next. The header shows it as a plain assignment, so the order of calls in each round can stay as it is. Whether MarkFirstPosition and MarkLastPosition do anything more than store the flag still needs a look in the cursor's source.

No new test is needed; these tests are the check. The random walk still has to show, over 120 rounds of random index, range, callback and expression views, that every step lands on the model's expected Id. It also has to show that the cursor's CurrentRecordID() equals the ID recorded when that record was inserted, even while Other mutates the table. The iterator test still has to walk the grp 3 to 7 plan both ways. If any setter dropped or reordered state, those assertions would catch it.